When I add a new SQLite connection and point it at a file that is not a database, the connection dialog accepts it. The connection gets added, and it only fails later when something reads it. Such a file should be refused at the point of adding. The user should see the driver's own reason, and the file should be left untouched, so a bad choice never shows up in the connection list.

Today CDataSourceDlg::DoDataExchange tests a connection before taking it, but that test is only OpenFromInitializationString. For SQLite, opening succeeds on any file, because the driver does not look at the contents until its first read. So a text file or some other non-database passes the test. The fix is to make the SQLite test actually read something. After a successful open, when m_fields.m_driver is SQLite, I run a cheap query against sqlite_master. Any failure then goes through the existing ReportOleDbErrors path, and the dialog returns false. I keep this limited to SQLite because server drivers already fail on open when something is wrong, and an extra round trip there gains nothing. A read-only count query also avoids writing to the file, which matters when the user has picked the wrong file.

The test should pin down the whole flow. I drive CViewConfig::OnConnect through the queued dialogs. The first picks New. The second sets field 151 to the fixture's path, which I take to be a file that is not a database, though I should confirm that. Then the test checks that the connection list still holds only "Local". It checks that exactly one message was shown and that it contains "not a database". Finally it checks that the file's bytes match what they were before. A small readAll helper in the test file covers that last check.